The GS1 element-string check looks only at whether each AI is in the table, whether each character is allowed, and whether each field has the right length. It accepts data that GS1 rejects. A GTIN or SSCC can carry a wrong last check digit. A date can be month 13 or 31 June. The same AI can appear twice with different values, or alongside an AI that GS1 does not allow with it. Such data should be refused with a clear message in the panels, as the other faults already are, so that a barcode that breaks these rules is never produced.

Today CheckField in this file gives up on a field as soon as form->LengthAllowed(field.size()) holds. After that nothing looks at what the digits mean. CheckGs1ElementString takes just the AI and the value, so each element string is judged on its own and nothing remembers the ones before it within the symbol. That is why a repeated AI, or a pair GS1 forbids, cannot be caught at this level.

There are two kinds of rule. Check digits and dates concern one field, so I call CheckGs1FieldContent(ai, field) once the length is known to be right. That way, when content is reported, the characters and length have already passed. The other kind, repeats and forbidden pairs, spans the whole symbol. For that I give CheckGs1ElementString and CheckField a Gs1FieldsSeen& and return seen.Add(ai, field), which records the element and reports any clash. I could have done a separate pass over the finished element list. Keeping the state in the Reader as seen_ instead means the first fault is found in reading order, which matches how CheckGs1ElementStrings already reports "the first fault". Passing the state by reference also keeps this function free of hidden globals. Every caller of CheckGs1ElementString now has to supply a seen object. The Reader's Close does, and any other callers still need a look.

Gs1FaultText needs cases for kCheckDigit, kNoSuchMonth, kNoSuchDay, kRepeatedAi and kInvalidPair. I prefix the AI and pass the wording on to Gs1ContentFaultText, so those messages live beside the rules that produce them. The switch over the kinds also stays exhaustive.

Tests should pin down several cases. A GTIN or SSCC with a wrong last digit should be refused, with the right digit filled into the fault's expected field. Month 00 and month 13 should be refused. So should 31 June, and 29 February in a common year while a leap year passes, plus day 00 where it is not allowed. An AI given twice with the same value should be accepted, and twice with different values refused. A forbidden pair should be refused. The fault should stay on the first offending element, and length and character faults should still come before content faults.